The test catalogue helper still has a method that inserts a user-made product meant for upload. Nothing in the tests should rely on it any more. The helper should drop this unused method so it offers only what the tests really need and stays easy to maintain.

Right now TestCatalogue::addOwnProductToUpload runs a hard-coded INSERT into Products. It uses the given name as Produktname and 'Ich' as Hersteller, and fills fixed values such as Energiewert '100', Sentfield '0', Einheit 'g' and SalzOrNatrium 'Salz'. It is probably left over from tests of uploading self-made products that no longer exist or now build their rows some other way. I want to check that no test still calls it. I could keep it in case it is needed later, but an unused fixture with a column list and magic values can quietly drift from the real schema, so I would rather delete it.

The declaration in the helper header has to go along with the definition, or the build leaves a declared but undefined member. If some test turns out to still need such a row, it can use the generic exec helper, which stays. No test change is needed beyond making sure the suite still compiles and passes.